The Animation window for loaded results lets me scrub through steps with a slider, set a deformation scale, and Play a range of steps in a loop. There is no way to save that animation, though. To show a run to someone who doesn't have the program, I have to screen-record it by hand. I want a way, from this same window, to export the chosen range (start, end, interval) at the current scale as a video file. The range checks Play already uses should apply, and the control should be disabled during playback just as the other controls are.

Today zor_result_panel draws nothing itself. It announces every step or scale change through sliderChangedSignal, and Play walks the steps given by lineEdit to lineEdit_4 after playRange checks them against horizontalSlider->maximum(). If the range is invalid, criticalBox reports "Error in Start Step or End Stop!". The window has one group box inside a QVBoxLayout on centralwidget, but that layout isn't kept in a variable, so I can't add anything below the group box.

Writing a video doesn't belong in this panel. The main window owns the scene and the loaded steps. So the panel should only ask: a new button, pushButton_3 labelled "Export Animation...", and a signal exportAnimationSignal(start, end, interval, sFactor) that Tolvane connects to an exportAnimationSlot. I'll reuse playRange instead of parsing the fields a second time, so Export and Play accept exactly the same input and give the same error box. The scale comes from lineEdit_5 via toDouble, the same way the slider path reads it.

For layout, I'll keep the QVBoxLayout in a local variable named central. The button goes in its own row under the group box, right-aligned with a stretch, rather than inside the box next to Play and Stop. The group box has a maximum height of 140, so the window has to grow; 205 instead of 177 should fit the extra row. The button belongs to centralwidget, not groupBox. setControlsEnabled must include pushButton_3 so nobody can start an export while Play is running, and Stop (and closeEvent through it) turns it back on.

Elsewhere, Tolvane needs the connection and a slot that renders and encodes the frames, probably behind an export dialog. The header needs the member, the signal and the private slot. Tests should pin down three things. First, an invalid range shows the critical box and emits nothing. Second, a valid range emits exactly the parsed start, end, interval and scale. Third, the button is disabled during Play and enabled again after Stop. End to end, the written file should decode to the expected number of frames at the expected size, which FFmpeg's decoder can count.